The test-certificate helper only takes validity bounds in whole days. That makes it impossible to build a certificate that starts or ends a few hours from now. Such certificates are needed to check that the login form's validity filter works in time zones ahead of and behind UTC. The helper should take hour offsets, and its callers should keep their current windows.

Right now `TCertFolder::AddSelfSigned` takes `AFromDays` and `AToDays` and multiplies them by `kSecondsPerDay` before calling `X509_gmtime_adj`. I want a test that creates certificates whose windows begin or end two hours away from now. It should then check, under zones five hours ahead of and behind UTC, that only the currently valid certificate is listed. A day-granular helper can't express a two-hour edge, so I'm switching the unit to hours: `AFromHours` and `AToHours`, multiplied by `kSecondsPerHour`. I'm not adding a separate overload, because one unit keeps the callers uniform.

Every existing caller then has to be converted so its window stays the same. In this test, -1 and 30 days become -24 and 720 hours, both for "Иванов" and for the keyless certificate. The login tests need the same conversion, including the expired window, which becomes -720 to -24. The certificate-store test should still list, find and sign exactly as before, because the validity windows it produces are unchanged.